The payroll journal and the completed-work info window can be opened and loaded in the tests, but nothing checks what they print. A broken printed report could go unnoticed: wrong band layout, wrong period heading, or wrong amounts in the spreadsheet. The tests should print both reports and confirm that the spreadsheet content matches what the window shows on screen.

Right now the payroll journal test checks the grid's first row colour and takes a screenshot. The info-window test only loads a month and checks that the bar's date range follows the chosen year. Neither calls print, so the spreadsheet output is untested. I want to extend both tests rather than write new ones, because the data they already set up is exactly what the printout should reflect. For the journal, I print and read the first matching "Отчет о начислениях" file back through XlsxCells. I check the band sequence, four Title bands then Line then Foot. I also check the heading "Оплата труда за Март 2026" in D5 and the total "3450" in E6.

The work window has no completed line for Anna yet. So I create a client order on day 2 with a service line at price 1000 and cost 200, where 40 % of the margin is hers. That gives 320. I load March 2026 and assert one grid row and a Sotrudniku footer total of 320 before printing. Then I check G6 and H6 in the "Сведения о выполненных" file. The existing December 2025 load stays afterwards, so the new order probably doesn't disturb its date-range checks. The fixture's printed() helper is probably what captures output files, but that still needs a look.